Scripts that ask the machine about itself, such as the operating system version, how much physical, committed and virtual memory there is, which network adapters exist with their addresses, masks, gateways and hardware addresses, whether any network is up, the DNS servers and domain, and how big a disk is, have nothing to draw on in the platform layer today. Those queries should return real figures from the running system. A query should report failure when its source can't be read, and should leave a field empty when the system has nothing to put in it.

The platform namespace covers things like loading libraries through library_open, library_symbol and library_close, but it has no way to ask about the system. Any command that wants an OS version, memory totals or adapter details would have to call uname, read /proc/meminfo, walk getifaddrs or parse resolv.conf by itself. I'd rather keep those calls behind the platform boundary, the way the library functions are. That is probably also where the new debug command module, which is being registered alongside the others, gets its data.

I'm declaring plain structs the queries fill: OsVersion, MemoryFigures, NetworkAdapter and ResolverFacts. Most queries return a bool so a failed uname or unlistable interfaces can be reported. resolver_facts returns by value because empty strings already mean "not set". The memory figures need definitions that make sense here. The "page file" is physical memory plus swap. The virtual total is the address-space limit when one is set, else 2^47, and the available part is whatever of it isn't mapped. Adapter types use 6, 71, 23 and 1 so callers see familiar codes.

The edge cases are these. The loopback interface is excluded from both the adapter list and network_present. An interface may have no IPv4 address, so ip_address and netmask stay empty, and the MAC stays empty when there is no hardware address. The gateway comes only from a default route through that interface. Adapters are ordered by interface index. The domain falls back to the first "search" entry, and only the first two name servers are kept. Tests should pin down the swap arithmetic, the resolv.conf fallback and ordering, and the loopback exclusion. The implementations and their callers still need writing.